The host-API test suite carries more than it needs to. A standalone test walks a hard-coded table of element type numbers and part codes through Element_NeigIDToTypeID, including the refusals of 0 and 9999. Keeping a private copy of the add-on's conversion table in sync costs effort and adds little. The suite should drop it and keep a focused set of filter and selection tests.

PartCodeTest stands alone in this file, outside the FilterTest fixture. It builds a HostApi, walks thirty type and part-code pairs, and expects each part code to map back to its type. It also expects 0 and 9999 to return ApiErr::BadParameter, with the output set to 0 for the first of those. The numbers copy the add-on's conversion table by hand. Any change to that table means editing the test, yet the test only proves that two copies of a table agree. The same trimming happens in the undo, project-file, sample-building and rasterizer tests, so this is one part of a wider pruning of the suite.

I will delete the whole test rather than shorten the table. A shorter hand-kept list would still repeat the add-on's data. The filter test before it and SelectionTest after it stay as they are, since SelectionTest builds on the FilterTest fixture, not on this test. I still need to check whether the add-on's own tests convert part codes end to end. The refusal cases, a zero or out-of-range part code, deserve a check there too. If nothing else covers them, one small test for the bad-parameter path should stay.